The reader ignores the encoding the user asks for. Every file has its text form worked out from its bytes alone, so choosing a specific encoding, or going back to automatic detection, has no effect. The form memo and the read-ahead buffer are matched only on the file, so a result worked out under one choice can be reused under another. The read result also does not report which text form the data was read in, so callers cannot show or check it. The chosen encoding must be honoured on every read path, and the result must report the form that was used.

Today every place that decides a text form builds a `FormDecision` with its default constructor: `decideTextForm`, `readDeciding` and `readOnce`. Its detector therefore always starts from the same assumptions, whatever the caller wants. The options structs probably need a field for the chosen encoding, which I read as `options.encoding`. The decision itself has to take that choice. I will give `FormDecision` an explicit constructor that passes the choice into `m_detector`, and thread an `EncodingChoice` through those three functions. That keeps a single decision path that sees the choice as the bytes stream in. Decoding with the automatic result and then re-decoding under the choice would be worse: it means a second pass, and the line-end and first-line logic already depends on the form being right while reading. Because the class then has no default constructor, any construction site I miss will fail to compile rather than quietly fall back to automatic.

The caches are the subtler part. `TextFormMemo::find` matches on path and then on file state, so a form remembered under automatic detection would come back after the user switches to a fixed encoding, and the reverse. I will store the choice in each `Entry` and require it to match in `find`. `remember` already erases any entry with the same path before it adds one, so there is at most one entry per path. A lookup under a different choice therefore returns `std::nullopt`, the file is decided again, and the new entry replaces the old one. That is the wanted behaviour: switching back and forth costs a re-decision, but stale forms never leak across choices. Keying the memo by path and choice would keep both entries, but it would also let one file use up two of the `MemoEntries` slots. I don't think that is worth it.

The read-ahead has the same problem. `readFirstLineAhead` fills `DataFileReadAhead`, and `readDataFile` trusts it whenever the absolute path matches. The read-ahead needs to record the encoding, and `aheadHere` must also require `ahead.encoding == options.encoding`. Otherwise records split under one form would be handed back as if they had been read under another. `ahead` is filled with brace initialisation in the partial-read branch, so the struct's member order needs checking: path, then encoding, then form. The whole-read branch sets `ahead.encoding` explicitly after clearing `ahead`.

For reporting, `readDataFile` has three ways to get data: reuse of read-ahead records, `readKnownForm` with a form from the read-ahead or the memo, and `readUnknownForm`. The first two already hold the form. The third decides it internally and returns only a `SplitRead`. I will give `readUnknownForm` an out-parameter for the decided form rather than widen `SplitRead`, which is also returned on failure. Then the result's form field, which still has to be added, can be set once after the failure check.

Other places to look: the declarations of `find` and `remember`, the `Entry` and `DataFileReadAhead` definitions, the options structs and the result type all live elsewhere. Every call site of `readDeciding` has to pass the new `choice` right after `path`. Any other callers of the memo also need the choice passed.

Tests should check the following. A memo entry made under one choice is not returned under another, and the newer choice replaces it. A read-ahead filled under one encoding is discarded when `readDataFile` is called with another. A fixed encoding really changes how bytes are decoded for a file that automatic detection would take differently. The reported form matches the form actually used on each of the three read paths.